JSON string escaping is implemented twice: once in ServerLog::Quoted and once as a private helper inside the Store code. The two can drift apart, so the server log and stored JSON may end up escaping text differently. There should be one shared escaping routine that both places use.

ServerLog::Quoted builds a quoted JSON string on its own. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u plus four lowercase hex digits using snprintf, and passes every other byte through unchanged. The Store source has a local AppendJsonString that follows the same rules, writing the control bytes as "\\u00" plus two hex digits from a table, and it appends into a caller's buffer. Both produce the same output for every input, so keeping two copies only invites one of them to change without the other.

I am moving AppendJsonString into a shared JsonText header and implementation, and both Store and ServerLog will include it. Quoted then becomes a thin wrapper that appends into an empty string, and the cstdio include can go. I keep the Store version because it skips snprintf and works on a string_view. A test should pin down that the quotes are present and that '"', '\\', 0x01 and 0x1f are escaped. It should also check that 0x20 and bytes at or above 0x80 pass through unchanged.